Project identifiers are plain ints today. Nothing at compile time stops one from being confused with a project's position in the workspace list, or with some other int such as a curve row or column. That mix-up has already made curve lookups and event payloads easy to get wrong. I want project ids to be a distinct type that cannot silently stand in for an index. Every caller, including tests and benchmarks, should still build.

Right now `project::id` is an `int`, and `new_project` takes `int id`. The workspace hands out ids with `++w.projid`, and `proj_by_id` searches by int. The trouble is that a project's index in `w.proj` is also an int, and so are curve rows and columns. So `proj_by_id`, `curve_index.p` and event payloads all take any int without complaint. `proj_by_id` also quietly returns 0 when nothing matches, which looks the same as a real hit on the first project. I am giving ids their own strong type, `project_id`, and changing the member and the `new_project` signature to use it. That means every call site has to spell out `model::project_id{n}` instead of passing a bare literal. This includes the tests here that create scratch projects with id 0, `settings_project`, the silica fixture, the XML benchmarks and the table benchmark. The table benchmark's key type becomes `model::curve_id`.

I prefer a wrapper type to a typedef, because a typedef would still convert freely and would catch nothing. In the workspace I am adding `index_of`, which returns -1 when the id is not found. `proj_by_id` keeps its fallback to 0 so existing callers behave as before. For these tests the only change is the wrapped literal. They should keep checking that normalisation and density methods round-trip through XML, and that unknown names keep the defaults.